The step-end update of reactors and clarifier exists twice. The standard explicit integrator has it, and the AI integrator carries its own copy line for line. It covers the Euler advance of the reactor solubles and particulates, the pH-model variant with its floors, the concentration clamps, and the unclamped clarifier update. Any fix or change to these rules has to be made twice and can drift between the two. I want one shared implementation that both integrators use, with behaviour unchanged, so the rule for ending a step is defined in exactly one place.

Today AIIntegrator::updateReactorsAndClarifier and Integrator::updateReactorsAndClarifier have the same body, and each reads only its own members: m_model, m_plant, m_state, m_settings, m_dS and m_dX. When the model is a pH model, the function first calls UpdatePH. For each reactor it then advances S through FiniteDerivative. In the normal case that starts at species 2 and clamps every species to the range from ConcMin to ConcMax. In the pH case it starts at species 3, floors S[3] at 1e-11, keeps S[1] from going negative and floors species 4 onward at 1e-5. Next it advances and clamps X. The compartments after ReactorCount up to CompartmentCount get an unclamped S update from species 2.

Since the body depends only on state that both classes hold, I'll make it a free function in the integrator's header that takes the model, plant, state, settings, both derivative tables and dt. The alternatives the code suggests, a shared base class or having AIIntegrator hold an Integrator, would tie together classes whose step logic differs: oxygenSubSteps, for example, takes an extra laneFed argument in the AI variant. A free function couples them through nothing more than the data. To make the signature readable I'll name the array type DerivativeTable and use it for Integrator's own m_dS and m_dX. AIIntegrator's tables probably have the same type, which still needs checking, because the call passes them straight through.

Both classes drop their private method declarations, and both call sites become the same one-line call. The model and plant are passed as non-const because UpdatePH needs them. The header comment should say that FloatingPointError is thrown before a non-finite value is written, as FiniteDerivative already does. It should also say that the pH update touches the influents too.

Nothing about behaviour should change, so the tests should pin down equivalence rather than anything new. One test should run a non-pH plant with a derivative that pushes values past ConcMax and below ConcMin and check that the clamps hold. Another should run a pH model and check the 1e-11 and 1e-5 floors and the non-negative S[1], with no clamp at the top. A third should check that clarifier compartments are not clamped. A fourth should feed a non-finite derivative and check that FloatingPointError is raised. Existing AI-integrator regression results should stay identical.